When the schedule is written from the command line for thousands of files, nothing is printed until every file has been read. Each file's verdict line should appear as soon as that file is done, so the user can see the run is progressing and has not hung.

Today writeScheduleOf calls doc::makeSchedule, waits for the whole list of rows, and only then loops over them. It prints each path and verdict to out(), and sends unread files to err(). For a large batch the terminal stays silent for the whole read. The loop's work is cheap, so the delay is entirely in makeSchedule. The existing ScheduleProgress callback runs before each file and can stop the run, but it never sees the finished row. I will give makeSchedule a second optional callback that receives each row right after it is appended, in file order. It is defaulted so other callers keep compiling unchanged. Passing rows.constLast() covers both the normal path and the error path that still appends a row.

On the caller side, the lambda needs its own counter to map each row back to files[index]. That is valid only because exactly one row is made per file, and in order. Flushing out() on every line would be slow with thousands of files, so I flush when an elapsed timer passes 200 ms and then restart it. err() keeps flushing through endl. Tests should check that the callback fires once per file, in order, including for unreadable files. They should also check that the returned rows are unchanged, and that when progress stops the run early, only the completed rows are reported.